When the program is switched to Chinese, Qt's own dialogs, such as the file dialogs, stay in English while everything else is translated. Also, the input page opened from the settings menu has no window caption. Both should follow the current language: the input page should be captioned "Input" or "输入", and Qt's dialogs should show Chinese text. Switching back to English must restore English everywhere.

Today SwitchLanguage leads to the view's ApplyLanguage, which updates the program's own texts from g_bChinese but never touches Qt's translations. So QCoreApplication::translate still returns English for contexts like QFileDialog. The settings-menu test reflects the missing caption: it expects an empty title for the input page, while the system dialog already gets "System"/"系统". I plan to put the Qt language switch inside ApplyLanguage, next to the program's texts, so every path that changes the language brings Qt's dialogs along. Setting it once at startup would not do, because the language can change while the program runs. The input page also needs a caption taken from the same texts as its menu entry. Where that window is created still needs a look.

The test should check the caption for both pages in both languages. It should also check that translate("QFileDialog", "Look in:") gives "查找范围：" in Chinese and "Look in:" in English. I add a final English case after the Chinese ones so a translation that stays loaded is caught. The Chinese result probably depends on Qt's own translation data being found at run time, so that needs checking too.